A trace decoder process dies outright in two situations that should cost only one decode. The first is a trace server of version 8 or later that still holds both output buffers when a new decode comes in. The second is an output shared-memory segment that cannot be created, for example because of a file size limit or no space on the device. In either case only that decode request should fail. It should get an error response that names no buffer and carries the reason. Buffers the client holds must stay untouched, and later decodes should succeed once a buffer is returned or the segment can be made.

Today, decode() calls createPacketRing and createBytestreamRing in TraceOutputRings as void functions. Each one news up its buffers and links them into a ring. Nothing checks whether a segment was actually obtained, so a failed shmget goes unnoticed until something uses the broken buffer. On the bytestream path, the code takes a buffer with takeBytestreamBuffer and hands it to the encoder. Only after that does it run GEN_ASSERT on "version > 7 and the buffer was not free", with the text "No available output buffers". The assertion ends the process. The existing test confirms this: it runs three decodes against a version-8 server in a child and expects exit code 1 with that text on stderr. So a server that never gives buffers back can bring the decoder down whenever it likes. Worse, the buffer has already been handed to the encoder before the check fires.

The fix is to make failure a value, not an abort. Both ring builders will return a TraceStatus. Each builds its buffers into unique_ptrs, checks ok()/failure() on every one, and releases them into the ring only when all succeed. That way a half-built ring is destroyed and hasPacketRing() or hasBytestreamRing() stays false, so the next decode tries again. The bytestream builder also has to cope with a backend that returns null.

In decode(), a private helper will answer the request with no output. It logs the text and sends a DecodeResponse with shm_key set to KVT_SHMSEG_NO_KEY, stop reason DECODE_STOP_WITH_MESSAGE, the text as error_description, NO_TRIGGER, and a fixup offset of -1. Then it returns before the decoder runs. For version 8 and later, the check that a buffer is free has to come before taking the buffer and before setBuffer on the encoder. I could have kept the assert and lowered its severity, but that would still write into a held buffer. I could also have made the ring grow a third buffer, but that changes the hand-over protocol. Failing just the one request is the smallest honest behaviour.

The packet ring probably needs the same version-8 guard wherever its buffer is taken, and I still need to check that path. The new test expects the held packet buffers to keep the same bytes and both remain in_use. Servers older than 8 keep reusing a held buffer, as before. The test fakes need a failure() on FakeStream and a fail_at knob on FakeBackend, so that the first or second bytestream buffer can be made to fail.

The tests should pin down the following. For the packet ring on version 8: two decodes, then a third that fails with stop reason 3, the "No available output buffers" text, and no key. The decoder body must not run, and the held buffers' packet bytes must be unchanged. After shmDone on one buffer, decoding should resume in that buffer. For segment creation, I can run in a child with RLIMIT_FSIZE at 0x8000 and SIGXFSZ ignored, using the Rig's 0x10000-byte buffers. Two decodes should both fail with "TS_Packet_Buf::TS_Packet_Buf shmget failed: File too large", no packet ring should be left, and the decoder should never be called. Dropping output_buffer_size to 0x4000 should let the same plugin decode.

For the bytestream ring, I'll use a table with three cases: both held, first segment fails, second segment fails. Each case checks the error text and the missing key. It also checks the call count, and that a ring exists only in the held case. In that case it checks recovery after shmDone(1001).